When Tov is started on a port other than the usual one (for example a second Tov run with --port), installing the Claude Code hook from setup or from the settings window still points the hook at the default port. That second Tov never receives its events. The hook should target the port this Tov actually listens on.

Right now the general settings view model has a fixed static hookPort of 49152, and installHook passes it to installer.install on a worker thread. The setup wizard probably does the same through its environment. A Tov started with a different port therefore writes a hook command for the wrong server. I want the options to carry a callable that returns the port. It defaults to HookInstaller::defaultPort so that standalone uses and tests behave as before. TovApp fills it in from the delegate, which reports the listening port, or the configured port if the server is not listening. I call the callable on the interface thread before the QtConcurrent::run and capture the value, so the worker never touches the server. I use a callable instead of a fixed value because the server may start listening only after the view model exists.

A test should start Tov on a port that is not the default. It should run the install from both setup and settings, and check that the command written to the hook settings file matches hookCommand for the listening port.